Resizing the game window still stalls the window thread when the background is not large: its pictures are scaled again before the next frame. Pictures already on screen should stay there, re-centred, while new ones are scaled off the window thread. Freshly loaded small pictures, like the built-in ones, should still appear at once. Large freshly loaded ones may leave the centre black until ready.

Today LayOut hands the rescale to the scaling thread only when the background's pixel count exceeds kScaleInBackgroundPixels. So a resize with the built-in pictures scales on the window thread. I want the thread used whenever a rescale is needed and scaled pictures of the current load already exist (m_PicturesBuilt == m_PicturesLoaded and m_ScaledBackground not empty). The size limit then only matters for pictures just loaded. Small ones are scaled at once, so the built-ins never wait, and large ones leave the centre black. I keep the limit for that case rather than dropping it, because otherwise a fresh built-in load would show a black centre for no reason.

I also want to cut redundant pixel writes. LayOut fills the whole centre black and then composes the background over it, and OnSize blackens the entire back buffer. Composing writes every pixel it covers, so only the area around the background needs filling. A small helper can clamp the background's rectangle to the centre and fill what lies outside it. It is used in both the composing path and the ComposeWithin path, where the background may be larger than the centre. The early-return black-centre case now needs its own full fill. OnSize can blacken just the bar columns, since the next frame redraws the separators and the centre. The existing comment on ScaleInBackground must be reworded to match. A benchmark should measure the window thread's part of a resize, the longest frame while scaling runs, and the time until the new pictures show. A test should check that the centre is black outside the background after a layout.